The collector end-to-end test only ever runs against the simulated instance's steady workload. That leaves the week's batch, storm, pressure and hot-latch events untested end to end. I want to be able to rerun the same three-day check against that event workload, chosen from the environment, without copying the test.

Right now the fixture's setup builds the simulated instance with InstanceConfig from the data source and the database path only. The config keys it sets are DATABASE and VERSION, so the simulator always produces its default steady behaviour. The collector's files are then checked line by line against counters that never show the bursty patterns the event week produces. I don't want a second fixture with the same setup. Instead I'll read KELV_E2E_WORKLOAD through a small helper in the shared helpers, next to Env. I'll pass it into InstanceConfig as a new workload argument and set the WORKLOAD key only when it isn't empty.

An unset variable then leaves the config exactly as it is today, so the steady run keeps its behaviour. Every other caller of InstanceConfig still needs a look and an update for the new parameter. The header comment should say the test runs twice, once steady and once with workload set to events. The line-by-line assertions stay the same, so they should hold under both workloads.